A function whose stack frame is larger than 32 KiB and that saves registers no longer builds with the plugin. gcc's epilogue for such a frame loads an even constant into an address register ("move.w #-32768,%a1") and then restores the registers with "movem.l -12(%a1,%fp.l),...". The alignment check cannot see that this address is even, so the build fails with a misaligned-access error at that line, or the access gets split. Any word or long access whose address is provably even should be left alone and accepted, so that large frames compile normally again.

Today `misaligned` reports a MEM as a problem when it is wider than a byte, not BLKmode, has `MEM_ALIGN` below `WORD_ALIGNMENT`, and `even_address` cannot prove its address even. `even_address` only knows three shapes. The first is an autoincrement of an even pointer. The second is an even pointer plus an even `CONST_INT`. The third is a bare even pointer, meaning the stack, frame or argument pointer. The large-frame epilogue address is a sum of `%a1`, `%fp` and -12. Nothing there recognises a plain address register, so the access falls through to the error or to the split, even though its address is even on every path.

I could match that one epilogue shape, but other code gcc emits will do the same thing: it sets a register to an even value, then indexes with it. So I am making evenness a recursive property of the address expression. An even constant is even. So is an even pointer. A sum or difference is even when both parts are. A product is even when either factor is, a left shift by a positive constant is always even, and a sign or zero extension is even when its operand is. For a register that is not one of the pointers, I walk back from the insn to its last set and ask the same question of that set's source.

I am keeping that walk to straight-line code and avoiding dataflow, because I would rather not depend on df being valid at the late point where the check runs. The walk gives up at a label or barrier, since other code may jump in there with a different value. It also gives up when an earlier insn steps the register through an autoincrement or decrement, because no set shows that change. The defining insn must have a `single_set` whose destination is the whole register, no wider than `UNITS_PER_WORD`. A partial write, a strict_low_part or subreg destination, or a multi-set insn with more than one live set all fail. That probably also covers calls that clobber the register, because `reg_set_p` should flag them and `single_set` then has nothing usable. The recursion stops after four sets back, so chains through several registers cannot run away.

For an autoincrement address I test the base register itself. It moves by the access size, which is 2 or 4 for these accesses, so its parity stays the same.

Because evenness now depends on the code before the access, `misaligned` needs the insn, and so does `mentions_misaligned`. The call sites in `misaligned_places` and in `drop_notes_of_misaligned` pass the insn they are looking at. For REG_EQUAL and REG_EQUIV notes, that is the note's own insn, which is the right point to judge register values. The header comment also needs a sentence saying that provably even accesses are neither split nor refused, with the epilogue as the example.

A test should compile a function with a frame beyond 32 KiB that saves several registers. It should build, and the epilogue's movem should stay intact. A word access into a packed struct at an odd offset must still be split or rejected as before. A register set to an even constant before a label, then used after it, must not count as even. The same goes for a register autoincremented between its set and the access, and for one set to an odd constant. A chain of copies longer than four sets should fall back to being treated as possibly odd.